Big answers are slow and costly to produce. When a command builds part of its answer in a separate provisional output and then attaches it to the main one, every byte is read back and written again, sometimes to a second temporary file. Sending the finished answer to stdout also pulls everything back through the program's memory. Writing JSON strings checks each character one at a time. For large return files this adds up. I want the same output, byte for byte, with much less copying, and string escaping that skips over plain text quickly.

Today `TSaidaProvisoria` keeps one memory buffer and, once the buffer reaches `kLimite`, spills it into a single unnamed temporary file. `Anexar` walks the other output with `ParaCadaBloco` and `Escrever`s each block into this one. So a large piece that already sits in one temporary file is read with `pread` and written into another. `Enviar` goes through the same block loop: a 1 MiB `pread`, then `EscreverTudo` to the descriptor. The bytes make two or three round trips through user space, and the disk holds them twice.

Attaching can be a transfer of ownership, not a copy. I'll make the output a sequence of parts. Each part has its start in its own temporary file and its end in memory, with `tamanho` counting what is on disk. `Escrever` and `Descarregar` only ever touch the last part. `Anexar` takes an rvalue and moves the other output's parts onto the end of this one's list. It then resets the source to a single empty part, so the source is still valid and its destructor closes nothing twice. Finally it opens a fresh empty part here, so that later writes land after the attached content and are not mixed into its buffer. The destructor closes every part's file. With `Anexar` now taking `&&`, the caller in the retorno command must pass `std::move(titulos)`, and any other callers need the same look. `Vazia` goes away with the single buffer, so I need to check that nothing still calls it.

For sending, the file part of each piece can go straight from the kernel's page cache to the descriptor with `sendfile`. The buffer tail then follows with `EscreverTudo`. `sendfile` refuses some destinations, and I take `EINVAL` or `ENOSYS` to mean that. In that case I fall back to the old 1 MiB `pread` loop, starting from the offset already reached, so nothing is sent twice. `EINTR` retries. A zero return or any other error gives `EIO` or `errno` and returns false. A part that never spilled has `arquivo` at -1 and `tamanho` 0, so the `sendfile` loop never runs for it. Since several parts can now each own a temporary file, I'm also lowering `kLimite` from 4 MiB to 1 MiB to keep the memory held across parts modest.

The escaping loop in `TextoEscapado` asks the same question the reader asks in `LerTextoEm`: where is the next quote, backslash, control character or non-ASCII byte? I'll share one `PrimeiroEspecial` from the reader. On SSE2 it tests 16 bytes at a time; a signed compare below 0x20 catches both the control characters and the bytes from 0x80 up. The scalar loop handles the tail. The escaping loop jumps `i` to the returned position, breaks at the end, and otherwise handles the byte exactly as before, including the lazy UTF-8 check that throws the library's own message.

One edge I need to watch: the jump must not skip a byte. The loop's `++i` only runs after a special byte has been handled, and the next call starts from `base + i`, so every byte is still seen.

Tests should pin down byte-identical output for a retorno whose attached list is larger than the limit, so that it spans several parts and files. They should send both to a regular file and to a pipe or socket, so each path through `Enviar` is exercised, and check that writes after `Anexar` come after the attached content. For escaping, they should cover strings with quotes, backslashes, control characters and multi-byte characters placed at and around 16-byte boundaries, long plain runs, and invalid UTF-8, which must still produce the library's error.